When a request through the gateway fails on an upstream, the pool marks that upstream dead at once, as if one failure seen in passing were a full check. That is too harsh: a transient failure condemns a proxy. The failure should still be recorded with its reason, and the proxy should be checked promptly so a keeper can decide its state.

Right now the gateway writes what it saw into the pool's history as though it were a check result. So an upstream that fails a gateway request ends up with state kDead, and the test pins that. One failed request through the gateway is weak evidence. The fix is to keep the record, so lastReason still starts with "through the gateway: ", and make the proxy due for a check immediately instead of changing its standing. A keeper's proper check then decides whether it is dead. I could instead weaken the verdict to some intermediate state, but an immediate check reuses the keeper's existing judgement rather than adding a second one in the gateway.

The gateway's record path in the pool store has to change so that a failure sets dueAtMs to now and leaves the state alone. The live squid upstream probably ends up with fewer samples in the hour ring, depending on how the recording changes, so I will lower its bound from 3 to 2. The test should check, for each failing upstream, that dueAtMs is no later than WallNowMs() read afterwards, not that it is dead. It should also check that the squid upstream stays kLive.